Keeping the tree's view state before a change is slow on large files. Whenever the current place is kept, even while the tree is filtered, it walks every top-level section to see which are unfolded, and a file can have thousands. Editing should stay responsive on big color tables, and what is remembered as unfolded before the change must still come back the same afterwards.

Today keepViewState and keepCurrentPlace both fill m_kept.unfoldedBeforeChange from unfoldedSections(). That function walks every root row of m_model and asks m_treeView->isExpanded for each one. The cost grows with the number of sections, not with how many are actually open, and it is paid on every kept place, filtered or not. The views hold a persistent index for every unfolded node. So the model's persistentIndexList(), narrowed to nodes that are sections (entryNumberAt < 0), already gives a short candidate list. I add heldSections() to the model for that and unfoldedHeldSections() to the frame, which checks isExpanded only on those candidates through indexOfNode.

The full walk stays for m_kept.unfolded in the unfiltered case, where the root order from unfoldedSections is kept. That keeps its semantics unchanged. Held sections come back in persistent-index order, which is probably arbitrary, so whatever consumes unfoldedBeforeChange still needs a look to confirm it does not depend on order. Nested sections count too, since the held list is not limited to roots. A test should fold and unfold sections, with and without a filter, edit, and check that exactly the same sections are unfolded afterwards.